The folder/disk, FTP and Web exchange dialogs each carry their own copy of the same plumbing. Each one wires up the job grid and its status-mark drawing, the status bar, the start and cancel buttons, and the first activation that fills the grid, and each one raises its own information boxes. The copies have started to drift: row counters have different names, and the messages are built differently. I want these dialogs to share one implementation of that common behaviour. The disk dialog should look and act exactly as it does today, so that a fix to grid handling or status marks is made once and not three times.

Right now the disk dialog derives straight from QDialog. It copies its ui widgets into members one by one: Label3, StringGrid1, Memo1, btnStart, btnCancel and StatusBar1. It builds ImageList1 from the two JobStatusMark pixmaps, installs a DrawCellDelegate that calls StringGrid1DrawCell, fixes the border, and connects the start and cancel buttons itself. It also has its own showEvent that defers FormActivate with a zero timer. It has its own JobAt over FRowCount, its own setStatusText and ShowJobRow, and its own drawing of the status mark 8 pixels in and 1 down in kStatusColumn. The HTTP and FTP dialogs have near-identical versions of all of this, except that they count rows in FJobCount.

The FTP and HTTP dialogs are being moved onto a shared TLinkDialog base, so the disk dialog should follow. I construct it as TLinkDialog(owner, 0, kStatusColumn). As far as I can tell, the 0 is the column that holds the job, since FTP passes 1 because of its tick column. Then I call SetUpJobDialog(ui) after setupUi. That covers the member copies, the delegate, the border and the button connections. labelFile and the double-click connection stay local because they belong only to this dialog. FormCreate and FormDestroy use TakeStatusMarks and ReleaseStatusMarks in place of FDoneMark and FFailedMark. FormActivate becomes a call to ActivateJobGrid. From how the FTP dialog uses it, that call probably handles the first-activation guard and disables Start when the grid comes back empty. showEvent, JobAt, setStatusText, ShowJobRow and StringGrid1DrawCell all go away, along with the QPainter, QTimer and dialogs includes.

FillJobGrid is the careful part. The old loop normalised RemoteDir with AddSlash, counted masked jobs, and filled rows in a single pass. Now I normalise RemoteDir in a separate loop first. Then FillJobRows takes the headers, the column widths {140, 170, 140, 36} and a row lambda, and returns the number of masked jobs. The slash has to be added before the rows are filled, because JobSourceAndTarget probably reads RemoteDir. FExpected stays as FJobCount minus masked. The caption is still chosen from JobListDirection. FRowCount gives way to the base's FJobCount everywhere, including the start loop.

The message boxes also fold in. The "no files" boxes become ShowInformation. The end-of-run text becomes ShowRunEnd with the "Успешно скопировано…" line. I'm assuming ShowRunEnd appends the not-received list the way the old code did with NotReceivedText(FNotReceived), so I need to check that it reads the same list and uses the same separator and caption. Otherwise the user-visible text changes. The repaint after each job becomes redrawStatusCell(row). In runReceive, the clearing of the local folder by LocalAction becomes ClearLocalFolder(job). Here LocalAction 2 archives to LocalArcDir with mask "*" and 1 deletes; I need to confirm the helper keeps that same mapping and the same "*" mask.

I could have left the disk dialog on QDialog with its own copies, since it has no timers or network client. But then fixes to the grid would still have to be made twice, and the base exists precisely for this shared shape. The header declarations also have to change: the base class, the dropped methods and members, and FormActivate, btnStartClick and btnCancelClick as overrides of the base's pure virtuals.

A test should open the dialog with an empty job list and check that the information box appears and Start is disabled. With jobs, it should check that each RemoteDir ends in a slash in the grid's source/target cells, that FExpected leaves out masked jobs, and that status marks are drawn in the status column. It should also check that the closing message still lists files that were not received, and that double-clicking a row still works.